When a board has joined a league as a member, its game belongs to the host board. The sysop setup menu still lets a member sysop edit houses, add a computer house, send a notice, start a new game, end the running game or change its length, joining and victories. These actions all alter a game the member does not own. The maintenance command line already refuses such actions on a member. The setup menu should refuse them too, say why, and point the sysop to the host's board. Viewing news, the Hall of Fame and settings for new games should stay open.

MainScreen shows the entries of the SetupMenu table, reads a choice and calls the Run function of whichever entry matches the key. It never checks whether SetupFolder belongs to a league member. A member sysop can therefore start, end or reshape a game that belongs to the host. They can also edit its houses or post notices into it. The command-line side of the maintenance tool already refuses "turn", "new" and "join" on a member and prints a message saying the board "is a member of the league". The setup menu needs the same guard.

I'll mark each menu entry with a flag saying whether it changes the running game. Items 2, 3, 4, 7, 8 and 9 get the flag. Settings for new games, News, Hall of Fame and Quit do not. When the chosen entry is flagged, I'll ask LeagueMemberRefusal(SetupFolder) for a reason, which comes from core/league.h, so that header needs including. An empty reason means the entry runs as before. Otherwise I print the reason with a capital first letter and a full stop using ConBad. I follow it with a dim hint to make the change on the host's board and wait for Enter. Keeping the flag in the table puts the policy next to each item. The alternative is to hard-code checks inside each Run function, where an item could later be missed. Doing the league lookup only for flagged entries avoids reading league state for harmless viewers. Whether settings for new games should stay open on a member probably needs a second look. The flag treats it as harmless because it does not touch the running game.

The loop shape changes to skip non-matching entries and entries without a Run. Quit still returns before the loop, as it does now. A test should drive the menu on a member folder. It should check that a flagged choice prints the refusal and leaves the game file unchanged, and that a viewer entry still opens.